The tweak pages keep several texts that must be written back only when the user or a preset changed them. Today each page records this its own way. The Internet page pairs a current and a stored string in a small struct, built with the same default twice. The second Internet page tracks the keep-alive time as a plain string plus a separate stored copy and a "set" flag. The system page has its own fields. These drift apart and are easy to get wrong. I want one shared way to hold such values, and tests that read them through it.

The Internet page declares DialUpMtu, LanMtu, ReceiveWindowText and TimeToLiveText as KeptText. Each is built with its default written twice, such as {"0", "0"}, and the code reaches into the public `now` member directly. InternetPage2 uses KeptText for its connection, socket and NDI cache limits. Its keep-alive, though, is three loose members: KeepAliveText, KeepAliveStored and KeepAliveSet. A comment explains that a stored time the spin edit had to clamp is written once set, even if it equals what the box shows. So the same idea, a current value next to what was read plus whether it was touched, lives in at least two shapes. The system page state probably has a third. That duplication is the real problem. Every new field invites a mismatch between the default and the stored copy, or a forgotten flag.

I am replacing all of these with ui::Recorded, built from a single default. Reads go through Now() and writes go through Set(). I could instead extend KeptText with a flag. But the keep-alive case shows the "was it set" state belongs with the value, not beside it. A type shared across pages also covers the system page's sourcePath, iconCache and cdCache. Now() must return a reference to a stable member, not a copy. Bind hands out &ReceiveWindowText.Now(), CurrentMtu returns &DialUpMtu.Now(), and MarkChosen compares addresses against &LanMtu.Now(). Those pointer identities have to hold across calls, or the MTU radio frames would stop marking the kind as chosen. The preset handlers now call Set() instead of assigning. I still need to check whether Set() also records that the value was touched, because the separate dialUpChosen_ and lanChosen_ flags stay as they are.

Edge cases are the empty custom MTU and the clamped keep-alive. An empty edit must still reach DialUpMtu as "", and apply writes that empty text over an existing value. A stored keep-alive of 7200 must read back as 7200, while the spin edit shows 3600, and must be written back unchanged when nobody touched it.

In the tests I switch every `.now` read to Now(): the LAN/dial-up MTU test, the refused-letter test and the parameterised automatic test. The keep-alive test now compares KeepAliveText.Now() against "7200" instead of the bare string. The system page tests follow the same pattern through state(). What they should pin down is unchanged behaviour: the presets' values, the kept empty text, and the untouched clamped time surviving a write.